When a save is interrupted, for example by Ctrl-C while a configuration file or an output file is being replaced, the temporary file already written beside the target stays behind. An interruption should remove such leftovers so that no stray half-written files pile up next to the user's files.

CreateTemporary picks a name, opens it with O_EXCL, and retries on EEXIST. RemoveFile only unlinks. Nothing records which temporaries exist, so an interruption handler cannot know what to clean up. I'm adding a list of temporaries, with the RememberTemporary and ForgetTemporary declarations, that the interruption handler can walk. The name goes into the list before open, not after it. If it were recorded after open, an interruption arriving between the two would leave a file nobody knows about. Recording it first means the handler may try to remove a name that was never created, and that is harmless. When open fails, I forget the name again, then check errno. This relies on ForgetTemporary leaving errno untouched, which its implementation needs to guarantee. Otherwise the EEXIST retry test would read a clobbered value.

RemoveFile now forgets the path after unlinking it. Putting a file in place has to forget it too, and that part still needs a look in MoveIntoPlace. Tests should pin down three things. An interrupted save leaves no temporary. A failed open, whether from EEXIST or another error, leaves nothing remembered. A normal save leaves the list empty.